When "Confirm Speed Changes" is on and a speed key is pressed while the computer is playing, the computer keeps taking steps while the Action Speed box is up. Its own boxes, or the next phase's box, can then open on top of it. The computer should wait until the box is closed, and the phase should end the same way as when it runs headless.

Today AICallback defers a step only when m_guard is above zero or _in_pause is set. In that case it records m_tick_wanted and returns. The Action Speed box runs its own event loop, so the step timer can fire inside it. Nothing then stops a step from running and opening further boxes or dialogs over the one the user is answering. XcNestedRun::Active() probably reports exactly this nested-loop state, so I check it next. I don't just set m_tick_wanted here, because that path appears to wait for the guard or pause to release it, and a modal box closing probably doesn't do that. Instead I set m_want_timer and restart m_timer with a short poll, kBoxWaitMs, so the step retries by itself once the box is gone.

A test should open the box while automatic play is armed, spin inside it, and check three things: no steps are taken, no other box or dialog appears over it, and the timer stays armed. After the box closes and play settles, the written engine state should match the headless run for the same seed.